When the WinHTTP session can't be opened with automatic proxy settings, the downloader quietly falls back to the default proxy. The install log doesn't record the fallback or its cause, so proxy-related download failures are hard to diagnose from user logs. The log should note the fallback and the system error behind it.

Right now OpenSession first calls WinHttpOpen with WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY. If that returns a null handle, it calls WinHttpOpen again with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY and says nothing. Sometimes the first call is refused, probably on older systems or odd proxy setups, and then the session runs under different proxy behaviour without any trace in the log. I want one LogEvent inside the fallback branch, before the second WinHttpOpen. It records GetLastError wrapped in SystemError, the same way other code now reports failed registry writes. The error has to be read right away, before the retry can overwrite it.

I'm only adding a log line here, not failing the whole download, because the fallback often works and is still the right behaviour. If the second open also fails, later code presumably handles that as before, which I should check. A test should force the first open to fail and check that the log gets the message with the error text, and that a normal open writes nothing.